Lyric files saved with a byte-order mark, such as Notepad's "Unicode" (UTF-16) or UTF-8 with a BOM, are read badly. The mark leaks into the first line, and UTF-16 text comes out as garbage in both the lyric strip and the editor's import. These files should read as ordinary text, and the file on disk should stay untouched.

Today LoadLyricFile hands the raw file bytes straight to SplitLyricLines. A UTF-8 mark ends up glued to the first line. UTF-16 bytes are split on raw CR/LF bytes, which leaves zero bytes and half characters in the lines. The editor's ItemLoadClick passes the bytes to DisplayText, which only guesses between UTF-8 and GB18030, so UTF-16 is lost there too. I want one step that turns marked bytes into what the line rules expect. With a UTF-8 mark, it drops the mark. With FF FE or FE FF, it decodes UTF-16 in that byte order and returns UTF-8. Anything else it leaves alone. Neither UTF-16 mark can begin GBK or UTF-8 text, so detecting only at the start is sound, and I never sniff a mark that appears mid-text.

I'll use a stateless QStringDecoder. A trailing odd byte or a lone surrogate must become U+FFFD. To guarantee that, I'll walk the result and replace any unpaired surrogate so the output is always valid UTF-8. The editor should call the same helper before DisplayText, so it reads files the way the strip does. Tests should cover UTF-8-BOM, LE and BE files (including a non-BMP character) loading to the same lines, the file bytes staying unchanged, broken UTF-16 giving replacement characters, a bare mark giving empty text, and unmarked GBK bytes with a later mark passing through unchanged.